When discovering game folders, a Wine registry, like a Steam library list, can hold an unbounded number of InstallPath entries under a game key. Every one is decoded and kept, and duplicates are checked against an ever-growing list. Discovery should look at only a bounded number of candidates, count how many it passed over so that can be reported, and stay cheap on huge or hostile registries.

Today InstallPathScan::feed decodes every quoted line inside a game key with installPathOfLine. It appends any non-empty path not already in paths_, and it checks for duplicates with QStringList::contains. That makes each line linear in the number of paths kept so far, so the cost grows quadratically and memory has no limit. I give the scan a bound, most_. Once paths_ reaches it, a line is no longer decoded. A case-insensitive comparison of its first 14 bytes against the InstallPath prefix decides whether to bump ignored_. Below the bound, I keep a seen_ set for duplicate checks. I count by prefix, not by decoding, because decoding past the bound is exactly the cost I want to avoid. The trade-off is that duplicates past the bound count as ignored, and lines that would decode to nothing count too.

installPathsInRegistry keeps its old behaviour by passing the maximum qsizetype, which probably needs a header change for the constructor, seen_ and ignored(). The test pins a bound of 2 fed One, One, Two, Three, Four, Four. It expects One and Two to be kept and 3 lines to be ignored, which confirms that the repeated Four still counts.